The screenshot program, run by scripts/screenshots.sh, walks the window through the editor's states: a marked block, a pinned syntax error, the Edit menu, the right-button menu, the find and add-bookmark dialogs, the bookmarks menu and the bookmark manager. It never opens any of the PE tools' dialogs, so the documentation has no pictures of them. After the bookmark manager it should also show the new-file dialog, the section-flags, characteristics and subsystem editors, and the section chooser on a library with an address typed in. Each gets its own "ready" name so the script can capture it.

Today main drives the form through each state and calls Ready with a name at every stop. Ready prints "ready NAME" and blocks on a line from standard input while the script takes the picture. The last state is the bookmark manager, opened through DoAction(FUNC_BM_MANAGE). After that, doc.Modified is cleared and the program exits. The tool dialogs simply never appear.

I'll add the new states after the bookmark manager. Each dialog is built on the stack inside its own block, parented to the form, shown, and captured with Ready. Leaving the block destroys it, so only one dialog is over the window at a time.
- Tfrmnewfile takes the form, doc, the editor, ui and a callback; I pass one that returns true.
- The flag editors get fixed values so their checkboxes show a realistic mix: 0xE0500020 for section flags, 0x010F for characteristics, and 3 for the subsystem.

This needs the includes for choosesection, header_flag_dialogs and newfile.

The chooser only makes sense on a file that has sections, so I load sample.dll from EVO_FIXTURE_DIR into the editor first. Then I type "1010" into rvavabox with QTest::keyClicks so the picture shows a converted address rather than an empty box. That relies on rvavabox being reachable from here, and the fixture path macro probably needs defining for this target in the build; both still need a look. Loading a different file replaces the editor content, so the chooser has to come after the other shots. Clearing doc.Modified stays the last step before returning.

The header comment needs updating to mention the PE tools' dialogs.